The two accessibles over boxes of text, the one for routed line edits and the one for show-only panels, each repeat the same scaffolding. Each inherits the widget accessible plus both text interfaces, builds itself with the EditableText role, and overrides interface_cast the same way, calling a free template helper. If a third box kind is added, or the way the text interfaces are answered ever changes, every copy has to be found and kept in step. I want that shared part stated once, so each box's class holds only its own reading and writing rules. Behaviour towards assistive technologies must not change.

Today `RoutedBoxAccessible` and `ShowOnlyAccessible` each derive from `QAccessibleWidget`, `QAccessibleTextInterface` and `QAccessibleEditableTextInterface`. Each passes `QAccessible::EditableText` as the role in its constructor and overrides `interface_cast` with the same two lines: call `TextInterfaceOf(this, t)`, and if that gives null, fall back to `QAccessibleWidget::interface_cast(t)`. `TextInterfaceOf` is a free template. It static_casts `self` to whichever of the two text interfaces was asked for, and returns nullptr for any other interface type. So it exists only to serve these two copies of the override, and the copies exist only because the multiple inheritance is spelled out in each class.

The cause is simple duplication. Nothing is wrong in how it behaves. I could keep the free helper and just make it return the widget's fallback itself, which would shorten each override to one line. But that still leaves two constructors, two inheritance lists and two overrides to keep in step. The better move is a common base. It would derive from all three Qt classes, take a `QWidget*` and pass the EditableText role on, and implement `interface_cast` once, answering for both text interfaces and deferring to `QAccessibleWidget` otherwise. Once that base exists, the free template has no caller and goes away. A `QWidget*` parameter fits both cases, because the routed box is built over a `QLineEdit` and the panel over a `QTextEdit`. Each subclass keeps its own typed accessor (`Edit()`, `Panel()`), so nothing downstream loses its type.

The base is deliberately not final, and it leaves the pure virtuals of the two text interfaces unimplemented. It is abstract, and each box still has to give the text, selection, cursor, insert and replace rules that differ between them. Both subclasses already implement those, so moving the inheritance up should not leave either one abstract. The controlling signals that `RoutedBoxAccessible` adds stay in its own constructor, because they are specific to the line edit. `ShowOnlyAccessible` keeps its empty constructor body. I need to watch that the static_casts now run in the base on `this`. They resolve to the same subobjects in the final object, so the pointers handed back to Qt are unchanged. Overrides of `text`, `state` and the rest in the subclasses still override the base's virtuals as before.

I should still check whether anything else in the project calls `TextInterfaceOf` or relies on either class naming `QAccessibleWidget` as a direct base, for example a cast elsewhere or a factory that constructs these objects. The installed factory that creates them probably needs no change, since their constructor signatures stay the same.

A test should pin down that behaviour holds for both kinds of box. `interface_cast` with `TextInterface` and with `EditableTextInterface` must return non-null pointers that work as those interfaces. Any other type, such as `ValueInterface`, must get whatever `QAccessibleWidget` gives. The role must still be EditableText. Writes through the editable interface must still be refused on a show-only panel and still go through the box's rule on a routed line edit, with the read-only state reported as before.